The covering and distance-reduction steps are far too slow on the full universe of 4,782,969 columns. The distance filter tests each column against every column kept so far, so a pass grows quadratically. The marking and best-pick scans also do more work per column than they need to. I want these steps to run much faster and to give exactly the same results as now: the same columns kept, the same best column on ties, the same columns marked, and the same progress reports at the same points. Users wait on these passes, and the output must not change.

Right now `NotNearKept::operator()` returns `!AnyWithin(kept, column, distance)`. `AnyWithin` walks every kept column and compares them with `Hits(column) >= kMatches - distance`. Over a whole `Filter` pass that costs the number of columns times the number kept. `PickBestUnmarked` and `MarkCovered` each loop over the universe one index at a time. In that loop they skip marked columns first, then do an `i % 10'000` check for progress, and only then do the real work. `Hits` compares the 14 result bytes one by one.

The cause is the quadratic filter. The universe is exactly the 3^14 columns, and `Index()` maps each one to a unique slot. So I can keep one bit per possible column: set a bit for every column within `distance` of a column I keep, and testing a column becomes a single bit lookup. Marking the ball around a kept column is delegated to a `ForEachWithin` in the distance-ball header. It costs the size of the ball, not the size of the kept set. The bitmap is `(kAllColumns + 63) / 64` words, about 600 kB. Its allocation can throw `std::bad_alloc`, and the header has to say so.

One alternative is to keep `AnyWithin` and make the distance test cheaper by comparing packed result words with `CountDifferences`. I am doing that anyway, for `AnyWithin` and `MarkCovered`, with `Hits` rewritten the same way. It helps, but it leaves the filter quadratic, so the bitmap is still needed. For `distance >= kMatches` the ball is the whole universe, so I fill the bitmap with all ones instead of enumerating it. The padding bits past `kAllColumns` are then set too, which does no harm.

The predicate must stay in step with `kept`. I count `keptSoFar`, and whenever `kept.Count()` differs I rebuild the bitmap from the set's current columns. That covers a set that already holds columns before the pass, and any truncation between passes. This relies on `Filter` appending each accepted column before the next call, which the header comment has to spell out. The `Upcoming` prefetch hook is only useful if `Filter` calls it, so that still needs a look. A negative `distance` has to mark nothing, as the old test never matched in that case. I still need to confirm that `ForEachWithin` behaves that way.

For the two scans, I move the progress check out of the inner loop. A helper walks stretches of 10,000 slots starting at each multiple of 10,000. Before a stretch it reports `first * 100 / n`, but only if that first column is unmarked. That is exactly when the old loop reported, since it skipped marked columns before the modulo check. The last stretch is cut to `n - first`, so an `n` that is not a multiple of 10,000 is handled. Inside a stretch the loop has no branch on the index. `PickBestUnmarked` keeps the strict `score > best` test, so the first column with the highest score still wins, and the result is null when no unmarked column has a score above 0.

Tests should check the new predicate against `!AnyWithin` over the full universe for every distance from 0 to 14. They should cover both an empty starting set and one with columns already in it. The sequence of progress values from both scans must match the old rules, including universes with marked columns at multiples of 10,000 and a count that is not a multiple. They should also pin down tie-breaking, the null result, and an empty universe.